A backup set can silently lose files. The disk header has room to count only a limited number of table entries, the comments put it at 128, but nothing stops the user from listing more. When they do, the backup reports success, yet a restore brings back only the first 128 files and the rest are gone. A list longer than one set can hold should be refused with a clear message before anything is written to the destination. No work files should be left behind. A list of exactly 128 should still back up and restore every file.

Today `StoreFiles` opens the footer and raw-data work files and stores whatever is in `session.files` without checking how many there are. The header written for each disk packs the entry count into the low bits of one byte next to the last-disk flag, and the comment I'm adding puts it at 7 bits. So the 129th entry and every one after it is lost from the count. The table is still written in full, but the header says fewer entries, and a restore trusts the header. The user sees "Success!" and later gets back only part of the data. That false success is the real fault: the backup looks like it worked and it did not.

Two fixes suggest themselves: trim the list to fit, or make the count wider. Trimming is the failure itself, only made on purpose, so the user would still lose files without knowing. A wider count would change the disk format and break sets already made. I'll refuse instead. Pass 1 checks the list size against `kMaxEntries` before it creates any work file and shows a message naming the limit and the real count. Pass 2, `WriteBackupDisks`, also needs to refuse a footer table longer than the limit. It should do that before it opens the destination, so that a table grown by any other route is never written cut and called a success. I still need to look at how the writer sizes the table from the footer file and confirm that it cleans up the work files when it refuses.

The limit must be read exactly: more than `kMaxEntries` is refused, and exactly `kMaxEntries` is allowed. The boundary case has to prove that a full table really restores. It is not enough for it to pass the check. I also want the message's stop icon and OK button to match the other fatal stops, because this one ends the run.

For the tests, I need a way to make many small data files and list them. So `ListDataFiles(count)` puts files named F1000.TXT and up into the data folder, each with its own noise, and adds them to `session.files`. It returns their paths. It has to be public because the table of stop cases runs its arrange lambdas on a `BackupRestore&` reference. That table gains a case that lists one more file than the limit and expects "Too Many Files!". The same rules as every other stop case still apply: no work files left, no success, and the status back to idle. Because this case grows the list, each case now starts by resetting `session.files` to `kBackupFileList`. Otherwise the longer list would leak into the cases that come after it.

A separate test covers the boundary. It fills the list up to exactly `kMaxEntries`, backs up to C:, and expects only "Success!". It then checks that the set's table has `kMaxEntries` entries. After that it overwrites every extra file with one byte, restores, and checks that each file has its original bytes again. That shows the last entries are really read back, not just written.

The last part of that test covers pass 2 directly. It places a raw-data work file and a footer of `kMaxEntries + 1` entry-sized records by hand, then calls `WriteBackupDisks`. It expects false, a single "Too Many Files!" caption, no dated backup file on C:, and no work files left.